When +e governs several file operands, talven reads each file's .editorconfig files only when it reaches that file, one after another, so a run over many files waits on every lookup in turn. The lookups should be made ahead of the conversions. Each file must still get the same rules, or the same editorconfig failure, that it gets today.

Today take_editorconfig in the conversion makes the operand's absolute name with host::absolute_path. If that fails, it reports host::error_text. Otherwise it calls look_up_properties and copies the failure's file, line and text into the result. All of this runs inline, per file. To move the lookup to a second thread, I need the whole outcome as a value: a code, the properties, and the failure. The path error goes in failure.text, so one answer type covers both kinds of failure. I am declaring EditorConfigAnswer and look_up_operand in the editorconfig header, next to look_up_properties, so that the conversion and the lookahead share one definition and cannot drift apart.

convert_file then takes an optional answer pointer. When it is null, take_editorconfig calls look_up_operand itself, which keeps single-file runs and runs without a lookahead as they are. run scans the option letters once to find the operands +e governs, starts a lookahead only when there are at least two, and takes the answers in order. The risky part is the match: a late -e or +e must not shift an answer onto the wrong file. Tests should check that the answers line up with files when +e is toggled partway through the arguments, and that a path error and an unreadable .editorconfig report the same file, line and text as before.